The codebase keeps several near-identical wrappers that each own one Direct3D reference: the library session has its own, the surface and volume fuzz target has another, and a load-only one exists as well. They differ slightly in behaviour and names (get versus Get). We want a single shared reference holder used everywhere, so fixes apply once and code reads the same across library, tools and tests.

Today LibrarySession's header defines its own Owned template, with an explicit constructor from a raw pointer, move support, Get, Receive and a Reset that clears the pointer before calling Release. LoadLevel holds its destination and source volumes and surfaces in Owned, taking them from destination.Volume, source.Surface and the like. Separately a ComRef template already exists for load code, and the fuzz target carries a minimal Held with lowercase get. I'm folding all of them into ComRef: moving it into its own header that does not pull in d3d8.h, so any type with Release works, and giving it the explicit adopting constructor that Owned had. ComRef already has Owned's ordering in Reset, clearing the member before Release, so a reentrant Release sees an empty holder.

In this file the work is a rename: the four locals become ComRef, with Get() unchanged. Whatever Volume() and Surface() return still needs a look, because they must now hand out a ComRef or something that converts to one by move or implicit construction. ComRef also needs a move constructor here; move assignment does not serve. The session's device_ member switches to ComRef too. A test should check that LoadLevel leaves no surface or volume reference alive afterwards, on both the Volume and the surface path.